The company-register (ARES) lookup only lets us choose the host, while the scheme and the path to the service stay fixed. We want the whole lookup address configurable, so the lookup can follow a moved service, and tests can still aim it at a local server.

Today this fixture saves the ARES host setting, replaces it with the loopback server's host and port, and restores it in TearDown. The lookup code probably builds the request by putting a fixed scheme and the darv_std.cgi path around that host. Once the setting holds the full address prefix instead, ending in "?ico=" so the IČO can be appended, setting only host and port would no longer form a usable URL. So the fixture has to supply the complete prefix: "http://", the loopback host and port, then "/cgi-bin/ares/darv_std.cgi?ico=". Keeping that same path means the loopback server receives the same request paths as before, so the existing expectations should still hold.

The saved member is renamed along with the setting, and TearDown restores the full address so later tests are not pointed at a dead server. The address-book test that triggers the register entry needs the same change to its own save and restore. The lookup code that reads the setting, and any default value for it, still need a look. The tests should pin down that the lookup's request actually reaches the loopback server, with exactly one request for the register entry, and that the original address comes back afterwards.